The world's axis conventions (y up, the viewer starting along -z with +x to the right) are only written down in comments scattered across files, and each file hard-codes its own vectors and name tables. If one place drifts, sun placement, headings and face-name matching quietly disagree. The conventions should be defined once and checked where code relies on them.

In this file, a comment says the world has y up and the viewer starts looking along -z with +x to the right. The sun's azimuth and elevation are presumably turned into a direction on that assumption. Elsewhere, heading() builds its vectors from a SINE table, UP and DOWN are literals, and the file-name matcher lists every face word by hand in FACE_WORDS. Nothing ties these copies together, so a change to one convention would go unnoticed. I'm moving the facts into shared constants: WORLD_UP, AHEAD_AT_START and RIGHT_AT_START as a WorldAxis, with vectorOf to turn one into a Vec3. heading(), UP and DOWN are then derived from those constants, and the face words are built from SKY_FACES and CUBE_MAP_NAMES.

Here the sun math reads elevation along y and azimuth from -z toward +x. Rather than generalising that math to arbitrary axes, I'll pin the assumption with a static_assert on WORLD_UP.y, AHEAD_AT_START.z and RIGHT_AT_START.x, so the build fails if the axes ever move. The comment then only needs to say where the sun stands. A test should check that heading(0..3) gives -z, +x, +z, -x. It should also check that the derived face-word list still matches names like "dn", "down" and "bottom" for the same slots as before.